After pressing Left from the live preview, the test accepts either the Channel 3 row or the channel list itself holding focus at index 2. That tolerance can hide a real focus bug. Focus should land on the playing channel's row itself, and the test should insist on it.

Right now the step after Key_Left waits on a lambda, backAtChannel3. It passes if the focused item's MediaItem name is "Channel 3". It also passes if the focused item is the object named channelList with currentIndex 2. The comment excuses the second case as the list still waiting to hand focus to its row on a busy machine. But QTRY_VERIFY2 already retries until its timeout, so a slow hand-off would still finish within the wait. All the fallback does is let the test pass when focus stops on the list and never reaches the row, which is exactly the fault the step should catch.

I'm replacing it with a QTRY_COMPARE on the focused item's "item" property name against "Channel 3", under a shorter comment. One edge case: f.focused() could be null while the comparison retries. The old lambda guarded against that. The new form dereferences it directly, so I probably need to check that f.focused() never returns null at this point, or keep a guard.